The vehicle-simulator CSV loader accepts sample lines whose time runs backwards, so a file that goes from 100 s back to 0.5 s loads without complaint. Such a file should be refused whole, with the previous load kept and a message naming the line and both times. Equal consecutive times should still be accepted.

ParseSimulatorCsv skips two header lines and reads one sample per line. Today it refuses the whole file only when a line has fewer than eight fields, when a line's time is not a finite number, or when no sample line follows the header. It never compares a line's time with the line before it. Since the waits between frames come from the time column, a time earlier than the previous one probably yields a bogus wait. I add one more refusal: a line whose time is strictly less than the previous line's. Equal times are allowed, as a zero wait. This check goes in the parser alongside the existing ones, not in the sender, so a bad file fails at load and the earlier samples, counts and path stay as they were.

The message is 第N行的时间X秒早于上一行的Y秒。 and it prints the times as the shortest form ("1.5", "-2", "100"). Negative times must compare correctly, so -1 followed by -2 is refused and -2 followed by -1 is accepted. I also update the header comment. The tests should cover a drop in the middle of a file, negative times in both directions, and a refused file load that keeps the previous samples.